Windows set up their Oracle datasets with a refresh statement, an update statement and a local-update switch, but the dataset offers none of these, so such setups cannot be expressed. The dataset should accept and keep these settings as given. Edits must still stay local and never be written to the database.

Right now TOraDataSet builds and owns three lists in Construct, FSQL, FParams and FMacros, and frees them in Destroy. Windows also assign a refresh statement, an update statement (usually "begin null; end;") and local update, and the dataset has nowhere to keep them. I don't want any of these to take effect. Edits already stay in the buffer, and the windows' own update statements ask for exactly that. So the plan is to store them and change nothing else: add two TStringList members beside FSQL with accessors, plus a plain bool with a getter and setter. I will not tie them to SQLChanged the way FSQL is, because changing them must not reset or re-prepare anything.

The lists are created in Construct and released with FreeAndNil in Destroy, the same way as the other lists. The header comment needs to say plainly that nothing ever runs these statements. The test should set a refresh text, a real UPDATE and LocalUpdate false, then edit and refresh. It should check that the rows come back unchanged from the database and that SQLUpdate still holds its one line.